Several task-server test fixtures each build the server with identical options: model path, port 0, simulated clock and seed 7. Each also repeats the same loop that connects a client, sends START|I1 and skips ahead to CUESIZE. The copies drift easily. When the test server setup or the start handshake changes, every fixture must be edited by hand. The fixtures should share one definition of each step.

In this fixture, Serve removes the old Example.mdb and builds the model. It then fills a korvane::task::ServerOptions by hand: modelPath, port 0, the Simulated clock and seed 7. From that it makes the TaskServer. Started opens a LineClient on the server's port, sends START|I1 and reads lines until one starts with CUESIZE or ReadLine gives nothing. The run-failure and hardening fixtures carry the same two blocks word for word. I'll put one inline function for each into the shared test support header, which then has to include task/TaskServer.h. The server helper takes the model path and returns the server without starting it. This matters because this fixture hooks up logLine before starting, and the other fixtures call Start themselves.

A single base fixture class is the other option, but the three Serve methods differ. One removes the file first and takes an edit callback, and they check Start in different ways. Free helpers let each fixture keep its own flow. Started stays as a one-line forwarder so test bodies don't change. The existing tests should still pass unchanged, since the same seed and clock are used.